When this process connects out to a listener that it also runs, the listener sees only the process's own address. That connection gets whatever trust the listener gives that address, even when the code that opened it had no right to, say, write files. A listener should instead be able to tell that a connection is one of this process's own outgoing ones, and give it no more privilege than the code that opened it had.

Today `connect_socket` opens and connects sockets and records nothing about them. An accepted connection carries no trace of which code in this process opened its other end. I want a per-thread scope, saved and restored on destruction so scopes nest, that states the privilege connections are opened with. Outside any scope, `socket_opener_level` reports `OWN_NONE`, but the socket is still noted as unprivileged. For lookup I want a lock-free array of atomic words indexed by local port, each holding (fd + 1) << 2 | level. Ports and descriptors get reused, so a word alone proves nothing. `own_socket_level` therefore checks that the stored socket's local and peer ends are the accepted socket's peer and local ends the other way round. A closed or recycled entry then counts for nothing. I check the peer port first, so foreign peers cost one `getpeername`.

`connect_socket` has to note the socket once it is bound and before it connects, so the listener can never accept it before it is known. Places that close these sockets should probably call `forget_own_socket`, and that still needs a look. The session code opens the scope from the environment's effect privilege, unless an outer scope already decided. The listeners that trust the agent's address still need to consult the level. Tests should pin down several things. The default scope gives unprivileged, and nested scopes switch the level and then restore it. A socket made with plain `socket`/`connect` gives none. After the client closes, the accepted end gives none. A listener with no peer gives none.